On the second signup step the birth date and province fields have no usable picker. The date is backed by a hidden stock date editor, and neither it nor the province wheel ever appears while its field is edited, so users cannot pick a value by turning wheels the way they can on the receipt form. When the birth date or province field is being edited, its wheels (day, month and year for the date) should appear in the keyboard's place with the toolbar just above, write the date as "dd/MM/yyyy", and keep the field being edited.

Today SingupStep2Controller builds a QDateEdit seeded with 1 January 1990, hides it, and listens to its dateChanged signal to call datePickerValueChange, which formats the date itself as "dd/MM/yyyy" into birthdate_. The province PickerView is built, hidden, given this controller as data source and delegate, and reloaded. When a field starts editing, textFieldDidBeginEditing refreshes the birth date text if needed, disables scrollView_ and defers to the base class. Nothing in this controller ever shows or places either picker, so the wheels never appear.

The cause is that the step has no code for input views. The receipt form already shows its wheels in the keyboard's place through a date wheel widget, so the plan is to swap the QDateEdit for the shared day/month/year wheel view from ui_kit and give the step a showInputView(TextField*) helper. That helper takes the field's inputView(), shows only the matching wheel widget, sets its geometry to the full view width and KeyboardNotifications::kKeyboardHeight tall at the bottom, raises it, and moves numberToolbar_ to sit directly on top of it, or at the very bottom when nothing is shown. I let the wheel widget produce the text through text() rather than formatting here, so this step and the receipt form write the date the same way. Keeping a plain QDateEdit and styling it is the alternative the current code suggests, but it has no wheels and would not match the other screen.

Edge cases. Focus: tapping a wheel row must not steal first responder from the field, so after the province picker is reloaded I set Qt::NoFocus on all of its child widgets; the date view should probably handle its own wheels in the same way, which still needs a look. Ending an edit: in a new textFieldDidEndEditing I hide the wheels only when objectFirstResponder() is null, because moving straight to another field will call textFieldDidBeginEditing and show that field's input view anyway. The date view also needs reload() in viewDidLoad so its wheels are filled and show the preset date. Scroll locking goes through setScrollEnabled(false), probably a base-class helper, instead of disabling the scroll view directly; how it behaves there needs checking.

Elsewhere the header swaps the forward declaration of QDateEdit for the ui_kit include, changes the member type, adds a datePicker() accessor for tests, and declares the two new methods. The old DateWheel class is dropped from its file, and SendReceiptDataController moves to the shared view's text().

The test should click the birth date field and check that it stays first responder and reads "01/01/1990", that the wheels are visible at (0, 568−216, 320, 216) with the 45-tall toolbar right above them, that the field stays below 64 and above the toolbar, that a mouse wheel over the scroll view does not move the page, that tapping wheel rows changes the text, and that the province wheel shows the same way with no QDateEdit left on screen.